Two statements in the papers test, one in furtherPapers and one in printerPaperByNameThenSize, run past the column limit the project's formatter keeps. Everything nearby fits. They should be brought within the limit so the file matches the formatter's output and a formatting check does not flag it. What the tests check must not change.

In furtherPapers, the QVERIFY2 that checks each further paper's name against the names seen so far is written on one line, with its qPrintable(paper.record) message at the end. In printerPaperByNameThenSize, the QCOMPARE that looks up the 4x6 paper by its PWG name or its PPD name is also on one line. Both are longer than the lines around them, which the formatter leaves as they are, so they are probably just over the limit. The line below the QCOMPARE, the 3.5x5 lookup, has the same shape and still fits, so I leave it alone.

I break each call after its first argument and indent the second under the opening parenthesis. That is how the formatter would wrap them. I could put these lines in a clang-format off region, as the table rows elsewhere are, but that only suits aligned data. I could also shorten the names, but that changes more than the layout needs. No argument, expected value or message changes, so the tests pass or fail exactly as before. A run of the formatter over the file should now leave it unchanged.